After signing in, the first search on the products, clients or salespeople pages stalls while that page loads its company's whole list from the server. The product list shown at sign-in can also ask for the same full load that anything else wanting products would ask for. These loads should start on their own when a user signs in and run in the background, and each page's first search should then find its list already in memory. If a search is made while a load is still running, it should use that load rather than start a second one. Signing in as another company should load that company's lists and never reuse the previous company's.

Today a store's search goes through PrepararBusca. When the reload rule asks for a reload, it calls CarregarOuCopia on the caller's thread and falls back to memory or the local copy file. A background load type, TCargaCadastro, already exists: it runs a full load on a worker, and it is installed when someone polls it or can be dropped. Nothing starts it at sign-in, though, and a search that arrives while such a load runs knows nothing about it. So the first search on each page pays for a full load, and a search made during a background load would ask the server a second time.

The fix has two halves. First, a search that needs the list while a worker load of it is running for the signed-in company waits for that load and installs it instead of loading again. It shows the hourglass only once the wait passes kEsperaSemAmpulheta, and it does not wait for a load started for a company that is no longer signed in. Second, the main window owns something that starts the three loads (products, clients, salespeople) when the user signs in. A timer polls them and installs each one as it finishes. I prefer this to having each page start its own load when it opens, because the point is that the lists are ready before anyone opens a page. I also prefer a poll on the GUI thread to letting workers install into the stores themselves, since installing from the GUI thread keeps store mutation where the searches run.

There are several edge cases to handle. In demo mode, or with no company id, nothing should start. If a load is already running for the same company, signing in again must not restart it. A load for a different company gets cancelled and started again. A failed load should leave its store untouched, so that the page's next search loads again and shows the reason. A worker that throws on start is treated the same way. The timer should stop once nothing is running, and the owner should cancel everything when it is destroyed.

The main window's sign-in path (AoEntrar) has to start these loads. It also needs a way to reach the loader so a test can watch it, probably an accessor returning it with its timer. Because the sign-in's product list runs through the product store's search, it will now wait for the product load rather than issue its own.

The test for the window should register one-row answers for produtos, clientes and vendedores and clear the three stores first. It then counts only full-load page requests, the ones carrying "&limit=1000&offset=". Right after AoEntrar, produtos should show exactly one such load, which proves the sign-in list waited instead of loading twice. After waiting until no load is running, the timer must be inactive, and clientes and vendedores must each show one load. Then, with the request log forgotten, BuscarProdutos, BuscarClientes and BuscarFuncionarios must each return their one record while making zero requests.

Finally, the test switches to "emp-2" and signs in again. It expects one new clients load and no request other than for empresas that mentions "emp-1", and the clients store is in memory. At the end it clears the stores so later tests start empty. The store-level wait behaviour gets its own test next to the clients store tests.